Today's graph and the history reader stop taking values once the fixed-size arrays are full, so a day with more samples than minutes gets cut off. That can come from the clock being set back or a probe listed twice per block. Every stored value should be kept and drawn, including the day's last one.

In CurrentValuesPanel::AppendViewGraph a new live value is only appended while ViewArrayMaxIndex + 1 < kTodayArraySize. The value is then written straight into ViewTime and ViewTemp at that index. The day-file reader has the same kind of cap: its block callback stops at kMaxTodayValues, and it skips lines once k reaches kTodayArraySize. So after a clock set-back, or with a probe appearing twice per block, the tail of the day is silently lost. ViewMeasMin and ViewMeasMax then miss those values too. I don't want to simply raise the constants, because any fixed bound can still be exceeded.

The plan is to let TodayView grow its arrays through a SetValue(index, minute, value) helper. The panel will then use it, with the capacity check dropped and only the kErrorValueLimit test left. The reader and HistoEntry::AddValue get the same treatment, and the fuzz checks and the old 1440-value overwrite rule need updating. A test should read 1500 blocks with two probe lines each and expect index 2999, and the last value should also set the minimum.